When another window changes assets, the main asset list does not always catch up. This happens when a filter is applied, for example one that shows only assets in service. A row that the write moves into or out of the filter stays stale, and the count stays wrong with it. The list and the count should follow such writes.

RefreshRows gets the ids of the changed rows. If there are none, or more than MaxRowsOneByOne (20), it refreshes the whole list and then locates the current Id again. Otherwise it probably re-reads each row by itself and replaces it in the dataset. That per-row path assumes every changed row can be found in the dataset. When ds->Filtered() is set, a row that the filter hides is not found, so there is nothing to replace. Likewise, a row that now fails the filter, such as a reduced asset, is probably not removed. The result is that rows and the count drift.

The simplest fix is to send any filtered dataset down the full-Refresh path, which keeps the current row afterwards. I could instead teach the one-by-one code about filters, but the whole-list path already exists and does this correctly. I will also note the reason in the comment. A test should open the main form and write through the ledger in another window: move A01 to a new department, and reduce A02. It should then check that the listed department and the status count follow.